Many one-off SQL writes across the codebase are spelled out as three lines each: prepare a statement, bind every parameter by position, then step it. This boilerplate is noisy and invites off-by-one binding mistakes. These writes should read as a single call with their values listed in order, while behaving exactly as they do today.

In ensureDemo, when no demo corporation exists, the code builds a Stmt for the DEIM_CORP insert, binds the company name, the password hash and nowText() to ?1, ?2 and ?3, and steps it. It then reads sqlite3_last_insert_rowid. The same prepare, bind, step shape repeats in rebuildRegistry, the user-group and permission updates, month and year closing, demo seeding and billCode. I want one variadic exec(db, sql, args...) that binds each argument to ?1, ?2 and so on, in order, and steps once. I don't want to add another chained-bind convenience on Stmt.

The bindings must keep the same types: QString, int64_t and the results of nowText() and hash. Ordering matters most, since the SQL uses ?1 to ?N, so the nth argument has to land on ?n. last_insert_rowid and sqlite3_changes are read right after exec, so exec must not run anything else on the connection in between. A test should pin down that the demo corp row gets the right name, hash and EDITION 1, and that corp equals the new rowid. It should also check that billCode still falls back to the insert when the update touches no row.